The command-line source no longer matches the project's formatting style. Several lines are longer than the column limit the other sources now keep to, and some wrapped expressions are broken in a way the formatter would not produce. The `--format` option also reads badly in the output. Its placeholder `FORMAT` pushes the description two columns to the right of every other option in `--help`. Unlike its neighbours, it does not say which commands accept it. I want the file to be formatter-clean, and `--format` to line up with the other options and say it applies to export and import.

Most of this file's problems are layout, not behaviour. The usage line for `import` is one long stream expression that runs past the column limit. So do the `UsageError` call for an unknown `--format` value, the condition that checks `Command::Export` against `IsOpenDocument(options, options.output.value_or(""))`, and the message about `--plain` or `--bom` applying to CSV only. `PrintCellFinding` does the opposite: it breaks `err << ": "` onto two lines where one fits. The other sources are being brought to the same style, so this file should end up exactly as the formatter would leave it.

The visible defect is in `PrintHelp`. Every other option's description starts in the same column, the one set by " -o, --output=FILE ". The entry "      --format=FORMAT  " is two characters wider than that, so its text sits out of line, and its continuation line no longer lines up under it. The other per-command options start their description with the command they belong to, as in "export:" or "import:". `--format` does not, even though `RunTableCommand` only accepts it for `Command::Export` and `Command::Import`.

I have two choices: widen the whole option column for everyone, or shorten the placeholder. Shortening it to `F` lets "      --format=F     " fill exactly the existing column, and every other line stays as it is. Using the same `F` in `PrintUsage` keeps the two texts consistent and also shortens the import usage line. With an "export, import:" prefix the sentence becomes longer, so I rewrap it over three lines at the same indent and drop the "is" in "any other CSV" so it reads tersely. The wording still says the same thing: a name ending in .ods means OpenDocument, anything else means CSV.

None of the logic changes. The parsing of `ods` and `csv`, the `Only({Command::Export, Command::Import})` restriction, the one-file rule and the OpenDocument check on `--plain` and `--bom` all stay as they are. Every error message stays byte-for-byte the same; only the source lines around them are wrapped. The `--format` lines in the usage and help text are the only output that differs. If any tests or documentation quote those texts exactly, they probably need the same update, which still needs a check.

A test should pin the help layout: each option line's description begins in the same column, and the `--format` entry names export and import. It is also worth asserting the unknown-format message and the CSV-only message verbatim. That way the rewrapping can be shown to leave the text users see unchanged.